The simulator's --help output has several option descriptions (home, usb-driver, baud, transcript, ready-fd) written as single long lines. They run past a normal terminal width and wrap raggedly, out of line with the option column. They should break at sensible points, like the other programs' help texts, so the help reads cleanly.

Today MakeCommandLine hands TzCommandLine each option description as one unbroken string. The longer ones, such as the home and usb-driver texts or "(default APPDIR/krtsim-COM<N>.jsonl)", push the line well past the others. The reader's own command line already splits its option texts with "\n", so TzCommandLine probably indents a continuation line under the description column. That is the same treatment HelpText now gives exit-code meanings and MoreInfo through IndentedHelp, which is why callers dropped their hand-typed leading spaces.

I could make TzCommandLine wrap automatically at a fixed width. That would reflow every program's help, though, and the convention across the tools is explicit breaks chosen by the author. So I'll put "\n" where the phrase divides naturally: before "entry; required", "USB downloader)", each "(default ...)" and "standard output". The continuation text must carry no leading spaces, because the formatter supplies the indent. Options that already fit, such as scenario, com, no-pace and modem, stay as they are. A help-text test should check that continuation lines line up under the description column and that no line grows past the widest fixed line.